A page reply that arrives cut short is half-applied today. The record count from its first line replaces the total. Records that did arrive land in the cache, and the record that was cut keeps its new name with its old value. A reply that states an absurd record count is taken at its word, including 2147483647. A list that ends early, or has fewer entries than its count, is also not clearly rejected. Any such reply should change nothing (count, cache slots, totals) and should be reported with a readable reason, so the fetcher can treat it as that host failing and ask another.

Right now ReadPageReply works through the reply line by line and writes as it goes. The readShortReply test shows this. With "7\r\nAnn\r\n1\r\nBob\r\n" for a page of two records at position 2, totalRecords becomes 7, slot 2 holds "Ann", and slot 3 has the name "Bob" but still carries the old Value 9. Only the totals record is untouched. So a dropped connection leaves the grid showing a mixed record and a total the server never finished confirming. Nothing in the result says why the reply was incomplete, only that it was.

A two-record page is seven lines: the count, two lines per record, then "TOTALS" and its value. I want the reader to know that number before it touches anything. It should check that the reply has all seven lines and that the count is plausible. Only then should it write the count, the slots and the totals. The other option is to keep writing as it goes and then undo the writes on failure. That means remembering old slot contents and possible cache growth. Checking first is simpler, and it makes "changes nothing" true by construction.

Along with complete, the result should carry a problem text that the fetcher can put after the host name in its failure list. For short replies the text is "reply cut short: N of M lines", so the cut-inside-a-record case reads 4 of 7 and the totals-missing case reads 5 of 7. For counts the text is "reply states an impossible record count: X", with X exactly as the server sent it. That covers 10000001, 999999999999 and -4. The 32-bit case needs care. The count has to be parsed wide enough, or range-checked before narrowing, that 999999999999 is reported rather than wrapped into some plausible int32. The same applies to a negative number. I'm setting the ceiling at ten million. 10000000 itself stays accepted and 10000001 is refused.

That ceiling breaks positionsPastMaximumAreSkipped, which uses 2147483647 to get a count far above the cache maximum. Its purpose is a page that straddles the cache's maximum of 16. A count of 10000000 still does that, so I'll lower it there. The expectations stay the same: Capacity 16, "Pat" at 15, nothing at 16.

The list reader needs the same rule. A list cut before the "*" terminator, or one that ends with "*" after fewer entries than its count (three counted, two given), should report failure with no entries. Today only the one-line and empty lists are pinned as failures. I'll add both cases to listEntries_data. In the fetcher, a bad reply is probably already a host failure, so it asks the next host. Its tests should confirm that a body cut before its Content-Length, a short page and an impossible count each fail over. They should also confirm that cache and TotalRecords stay as they were, and that a short list fails over to the retry host.

I'll turn readShortReply into a data-driven test with reply and problem columns. Each row starts with totalRecords at 5, slot 2 holding "Old"/9 and the totals at "OldTotals". After the call, the test checks that complete is false, that the problem text matches exactly, that totalRecords is still 5, that slot 2 still holds "Old" and 9, and that slot 3 is still empty. The totals must still be "OldTotals" and Capacity must still be 10, so a rejected count cannot resize the cache.